Saving a recipe that holds a step which cannot be replayed from settings, such as a ripple, succeeds, yet the message about the left-out step comes as an error. It should be an informational note. Applying a recipe with no image open fails silently and should say why. The recipe menu entries need keyboard accelerators.

Right now `SaveRecipeTo` writes the unreplayable step as a comment and returns true, but it announces `recipe.leftOut` through `ReportError`. That makes a successful save look like a failure. I switch that call to `ReportNote` and keep the same text, with its "%1 個" count. In `ApplyRecipeFrom`, an empty `document_.Source()` returns false with no message. I add an error saying no image is open. The two recipe menu items also get accelerators, (&E) and (&A).

The new test opens a photo, picks the ripple radio button (`RadioButtonEFCT33`) on page 13 and applies page 3. It then saves `ripple.kbr`. It pins down exactly one message containing "1 個", so the save reports one left-out step. It also checks that the file has three lines and that the second starts with "# left out: art2:kind=ripple". The test reads the message from `w.errors`, so that list probably also collects notes. I still need to check how `ReportNote` reaches the test windows.